A second plugin with its own status calculation needs the same "show a results dialog, then report the game status" behaviour for its exports. Today that logic is private to one plugin's file and tied to its both-games status. It should be reusable across plugins without copying it.

In one plugin's export file, an anonymous-namespace template AfterResultsDialog takes a gameStatus out-pointer and a show callable. It runs the dialog, writes BothGamesStatus() into gameStatus when the pointer is non-null, and returns whether results changed. DisplayGame and UpdateGame use it. The new two-pool entry windows code probably wants the same shape, but the helper is hidden in that file and the status function is fixed. The obvious alternative is to copy it into the new plugin. I'd rather move it into the shared export-guard header beside GuardVoidExport and take the status as a second callable.

The existing callers then pass &BothGamesStatus. The header now needs PluginApi.h for VBool and BYTE. The ordering stays the same: show runs first, the status is read afterwards, and a null gameStatus is skipped. A test should pin down three things: the returned flag matches show's result, the status is written only when a pointer is given, and it is read after the dialog closes.